The replay tests for the DB2, Oracle and ASA database extractors each carry their own copy of the same scaffolding. Each copy loads a fixture from the replay fixtures directory, splices a server error into a fixture, builds a replayed connection, wires the extractor's log, error and cancel callbacks, and looks up objects by name. The DB2 executor test has similar setup of its own. The copies are starting to differ: only some of them clear the previous run before a new one. I want one shared base for these tests, so that each suite keeps only its connection details and a fix to the setup lands in one place.

Right now the DB2 extract test has three helpers of its own. Fixture reads db2_extract.replay from QEL_FIXTURES_DIR. WithError finds a marker and replaces everything from the line after it up to the next "\nend\n" with "error\t" plus a message. DB2ExtractReplay derives straight from ::testing::Test. Its Replay loads a TReplayFixture from text, fills Queries from the entries, and builds a TScopedReplayAdapter for cnSAVCL and a TQELConnection set to dbDB2. It then sets the DB2 connection options, attaches the extractor to the connection and the TDBStructure holder, and installs the error and log callbacks. The log callback sets TerminateRunning when a line equals CancelOn. TearDown resets TerminateRunning. Db, Objs and Named fill out the fixture. The Oracle and ASA tests hold nearly the same code, and they also have Sent and Logged.

There is no bug here, only duplication that has started to drift. The Oracle Replay first detaches the extractor and resets the connection and adapter, so an earlier run's adapter is gone before a new one is made. The DB2 and ASA versions just reassign. So I am pulling the common parts into a shared test_replay_util.h. It gets ReplayFixture(name), WithError and Named as free functions, plus a class template TReplayExtractTest parameterised on the extractor type. The members Adapter, C, Holder, Ex, Errors, Log, Queries and CancelOn move into that base.

I split the setup into Open and Link instead of one call that takes every option. The connection options differ per engine: DB2 sets database name, user, host and port, and ASA sets database name and user and also sets server versions on both the connection and the collection's metadata. They have to be set after the connection exists and before the extractor is linked, so each subclass's Replay becomes Open, then its own options, then Link. Open takes the fixture text, the source name, the adapter name, the connection type and the database type. I think Open should take the Oracle approach and tear down any earlier run before building a new one, since that suits every suite.

Named used to be a member template. As a free function it is imported with a using-declaration, so existing call sites in the test bodies probably compile without edits. Db, Objs, Sent, Logged and TearDown should live in the base, so the DB2 test gains Sent and Logged without using them. The DB2 executor test gets a matching TExecReplayRun<TDB2SQLExec> in a separate test_exec_util.h, because it drives an executor rather than an extractor.

No new tests are needed. The existing suites should pass unchanged, and that shows the helper does what the removed copies did. The checks that matter most are the cancel path, where TerminateRunning is set on CancelOn and reset in TearDown, and WithError producing the same spliced text. I still need to check that the headers the removed code relied on, such as <set> and <algorithm>, are either pulled in by the new header or no longer needed.